Rounding shifts are hand-written in many different ways across the engine. Examples are `((v >> 6) + 1) >> 1`, `(v + 8) >> 4` and `(v + 512) / 1024`. Each one is hard to read and easy to get wrong by one. I want every site in the smoothing weight code, and the similar sites elsewhere, to express "divide by a power of two, halves rounded up" the same way. All outputs must stay bit-for-bit identical.

Here, three values are computed this way. `weightRow` derives `halfStep` from `sigma` by shifting by 6, adding 1 and shifting by 1. `gatherSmoothingWeights` computes `X0` from `int32_t(int64_t(g.xs) * run.rx)` by shifting by 9, adding 1 and shifting by 1. `sdApprox` rounds a `kSquareRootTable` entry with `+ 8 >> 4`. Each is floor division by 2^k with halves going up. The two-step form `((v >> (k-1)) + 1) >> 1` equals `(v + 2^(k-1)) >> k` for every integer, negatives included, because nested floors collapse. So I can replace all three with `roundShiftHalfUp(v, k)` using k = 7, 10 and 4. I keep the existing `int32_t` cast on the `X0` product so the value being rounded does not change. I also keep `roundDownEven` around it.

I use the half-up variant, not the away-from-zero `roundShift`, because every existing expression here rounds halves toward positive infinity. Switching would change results for negative inputs. One thing still needs a check: the helper must not overflow where the two-step form could not, for example `sigma` near INT32_MAX if it adds 2^(k-1) before shifting. The inputs are probably far from that range. This file also has to include the fixed-scale header, and that needs a look. A test should compare the helper against the old expressions over a range of positive and negative values at each shift used. It should also confirm that the smoothing weights output is unchanged on sample images.